Column widths come out wrong in converted workbooks. In .wb1 and .wb2 pages the width records are read as styles and lost. ODS widths use a different character size from the Quattro notebooks, so they look narrower in Excel than in the source. Every reader should convert widths the same way.

ReadNotebookColumnWidth masks bit 15, the set-by-hand flag, off the twips word. It then converts with a file-local TwipsPerCharacter of 105 and integer rounding. Nothing caps the result. The ODS reader has its own ColumnWidth256, which assumes 153 twips per character. The page records in .wb1 and .wb2 need the same twips conversion too. Three separate copies would drift apart. So I am adding one static ColumnWidthFromTwips on TSpreadSheetFile, based on 105 twips, Excel's 7-pixel "0". The local constant goes, and this reader calls the shared helper.

The helper clamps to 0 to 255 characters before scaling, so a very large twips value now stops at 255 characters instead of running past it. Ordinary widths round the same as before: 555 twips still gives 1353. In DispatchClassic, recDosStyle has to become a page column width only for .wb1 and .wb2. The tests should check the gnum_poker.wb2 widths, with the default columns left at 0, and a couple of ODS widths.